The same colour-blending helper is copied privately into several UI files: the segmented pill control, the switch button and the project card. The copies can drift apart. We want one shared blend on the theme class. We also want the timeline geometry test's single-statement conditionals written with braces.

Three translation units each define their own anonymous-namespace `mix` that linearly interpolates RGB and alpha between two colours. They already differ slightly: the project card's lambda casts `t` to float before multiplying, while the others cast the result. Since `AppTheme` is the class every one of these widgets already reaches for colours, I'll give it a static `mix(from, to, t)` documented as moving every channel and the opacity a fraction `t` of the way. Then I delete the private copies and point the callers in `SegmentedPillControl`, `SwitchButton` and `ProjectCard` at it. Some long call sites need rewrapping.

In this test file, the edges-and-marks test guards `inBadgeX` and `outBadgeX` checks behind `if (c.inX)` and `if (c.outX)` with no braces. `EXPECT_DOUBLE_EQ` expands to a macro, so a bare if around it is fragile and trips style rules. I'm adding braces only. The assertions themselves stay as they are, so the test pins down the same geometry as before.